The public headers open with plain // comments, so documentation tools such as Doxygen do not pick up their descriptions. The font search header's description should appear in the generated documentation, with the Windows path rendered as code, like the other public headers.

The header that describes the font-picture search opens with an ordinary // comment block. It says the search goes to zan_set_font_dir (or ZAN_FONT_DIR), then the current folder, then the executable's folder, then share/zan/fonts. Doxygen ignores plain comments and gives no file-level description unless the block is marked as a file comment, so this header probably shows up undocumented. The notice header and the umbrella zan.h are getting the same treatment, so this one should match them.

I'll turn the block into /// lines led by \file, keeping the wording the same so nothing about the search order changes. The Windows path ..\share\zan\fonts contains backslashes, which Doxygen can read as commands, so I'll wrap it in backticks. The include guard and declarations stay the same. A check worth keeping is a documentation build that shows this file's description and the path in full.